The browser-update window tests build their shared state by hand in `init()`: they reset it, set the line ending and the program folder, write a fake browser script and write a settings file naming it. Other tests that start the browser will need the same setup. It should live once in the shared test helpers so that copies cannot drift apart.

Today `TestTeleMaj::init()` sets up the shared state itself. It resets `libcalc()` to a fresh `Libcalc`, sets `saut_ligne` to "\r\n", and points `chemin_appli` and `fichier_ini` at the temporary folder. It then writes two files through `test::ecrire`: a one-line shell script as the browser, and an "[Options]" section whose `Navigateur=` entry names that script, with CRLF line endings. I am moving this block into the test helpers next to `ecrire` and `droitsIgnores`, as one function that takes the folder and the browser path. It returns false if either write fails, so `init()` keeps a single QVERIFY.

The setup writes to the global `libcalc()`, so the helper has to reset it first, as the old code did. That keeps a test from seeing state left by an earlier one. The file writes come after the globals are set, because the ini path is taken from `libcalc()`. The header gets a short note on what the helper prepares. No new test is needed. The existing TeleMaj tests should pass unchanged, which shows the setup behaves as it did before.